The question and answer records keep SZURO, KIMARAD and VEGREHAJT exactly as the table stores them, so those strings carry the field's trailing blanks. NEV already comes back trimmed. Anyone comparing or evaluating these expressions has to trim them again first, and a blank-only field looks non-empty. These three fields should come back with trailing blanks removed, like the name. The per-document caches of read answers and answer tables only need lookup by id, not ordering, so they should give plain hashed access.

Right now the question reader fills `Question::name` through `trimRight`, but it copies `filter` straight from `textAt`. The answer reader does the same with `omit` and `run`. These are fixed-width table fields, so the strings keep their padding. A filter that is all blanks is still a non-empty string, and every caller that compares or evaluates these strings has to trim them itself. I wrap all three in `trimRight`, as `name` already is, and update the header comments to say so. I trim only the right side, because leading spaces in an expression might matter, and that matches `name`. `obligatory` is fully trimmed, but I keep that stricter treatment for the flag-like field only. Callers that call `empty()` on these fields or trim them now behave differently, or repeat work, so they still need a look.

The cache members `read` and `tables` are `std::map`. Nothing in the header depends on their order: `tables` already keeps print order inside each vector. So I switch both to `std::unordered_map`. `std::pair<int,int>` has no standard hash, so I add a small `KeyHash` that packs the two ints into one 64-bit value. I go through `uint32_t` first so a negative id does not sign-extend into the upper half. That packing is exact, so distinct pairs never map to the same value. Any code that iterates `read` or `tables` expecting sorted keys must be checked.

The header no longer needs `<map>` or `<set>`. The implementation file still uses `std::map` elsewhere, so it swaps its `<set>` for `<map>`. A test should read records whose SZURO, KIMARAD and VEGREHAJT hold trailing blanks and check they come back trimmed, with blank-only fields coming back empty. It should also check that looking up `answer(kazon, vazon)` twice returns the cached entry.